When a device's read stream arrives in an unexpected order, the link still assembles it. It accepts records that overlap the one before, that come in reverse order, or that jump back to an earlier address, and it places their bytes by offset. The result can be a buffer the device never sent in that form. A read should only succeed when the records come the way a device really sends them: from the start of the area, each record continuing the last or repeating it. Anything else should count as an incomplete read and be tried again. The link should also remember which way the device numbers its memory-read records.

Today `ReceiveData` collects every record into a map keyed by the offset of its first byte from the area start. `Cover` then measures how far a gapless run from offset 0 reaches toward `wanted`, and `AssembleRecords` copies the bytes of that run into the buffer. Records taken while the start was not yet known are kept by address and re-keyed with `FromOrigin`. The map does not care about arrival order. A record at 8 after one at 0 overwrites bytes 8 to 15, a record at 16 followed by one at 0 is stitched together, and an old record that turns up again is simply absorbed. The current test even expects the overlap case to succeed with mixed bytes.

That is the wrong model of the device. A device sends each record only after the previous one was acknowledged. Its stream therefore starts at the area start, and each record either continues exactly where the last ended or is the same record again because its acknowledgement was lost. Anything else points to a broken or stale stream, and assembling it hides corruption. So I am replacing the map with a sequential reader. It keeps a buffer of `wanted` bytes, the offset of the record last taken and the offset where the next one must start, and it takes bytes only as they arrive in that order. Any other record stops the stream as an incomplete read (ReadError), the same outcome a gap already gets. I could keep the map and only reject overlaps, but that would still accept reverse order and jumps back, which the device cannot produce.

The origin is the awkward part. A device numbers records either from 0 at the area start or by the low 16 bits of each record's device address. The first record with bytes decides which form is in use, and only when the two differ, that is when `areaStart` is not 0. Once a stream has shown the form for a memory read, I store it in `m_memoryAddressing` and later memory reads accept only that form. `ResetRun` sets it back to Unknown. I still need to confirm that Open goes through `ResetRun`, as the new getter's comment promises. Reads with a raw command record now use the record's address as `areaStart`, but they are given no stored form, so they never set or use the memory one. Empty records still add nothing and cannot set the origin.

Because an incomplete stream may come from line noise, `ReadRounds` should now start another round after a ReadError, just as it does after NoRecord and TooManyRepeats. `kOverrunRecords` shrinks in meaning: records past the wanted length or at wrapped addresses are now ordering failures. The allowance applies only to records that arrive once every wanted byte is there. `StreamOverrun`'s comment narrows to a record sent again and again, and the byte limit still bounds repeats.

The header changes with all of this: a public `RecordAddressing` enum and getter, a new `ReceiveData` parameter, the member, and updated comments.

Tests should pin down several things. Overlap, reverse order, and the first record again after the second should all fail with the same code as a gap, in every round. A canned-stream port that replays the same records should show that the read command really is sent again, probably `kReadRounds` times. An empty record should still succeed. The addressing getter should stay Unknown when the area starts at 0, take the device's form after a read with a nonzero start, and return to Unknown after reset.